When a page shortcut such as ctrl+= is held and another modifier (shift) is pressed before the key comes up, the menu loses track of the release. The release then reaches the page or acts a second time. One shortcut should still act exactly once, however the modifiers are pressed around it.

Today on_key_press_before_accel clears the window's accel_key_down flag on every key press. The point is that a release the menu never saw, because focus moved on, must not hold back a later one. But pressing shift while the accelerator's key is still down is also a key press. That clears the flag, so when equal comes up the release no longer counts as the menu's. The shortcut's release is then treated as a fresh, unclaimed key. I check the event's is_modifier and clear the flag only for non-modifier presses. A real new key still resets the state. A modifier press in between cannot, because it never starts a shortcut of its own. I keep the per-window flag as it is and add no separate tracking of which keycode went down.

The test in AppMenu's PageShortcutKeysActOnceWithTheMenu drives xdotool with this sequence: ctrl down, equal down, shift down, equal up, shift up, ctrl up. It expects exactly one more zoom call, to 110. After a pump it checks the list of zoom calls is unchanged, which pins down that the release did not trigger a second action. It then presses ctrl+0 to reset to 100, so the later reload step starts from a known zoom.